The report window tests still reach into controls directly. They select a picture by calling the list itself and fire a click by sending a notification, so they can pass even when a user could not do the same. The page-field test also stops at 100% zoom, only scrolls vertically, and only checks that a field's centre is above the bottom of the window, not clear of the margins and bars. Exercise these paths as a user would, add 200% zoom where the page is wider than the view, and show that such fields are reached by scrolling sideways.

The picture test selects row 1 with `list->SelectItem(1, false, false)` and then calls `PM().SendNotify` with "click" on the first image box. Both calls go around the input path. The notification is delivered whatever state the box is in, and a failure in either step cannot show up as an assertion. I want to go through `UITest::SelectItem(PM(), L"pictureList", 1)` and `UITest::Click(boxes->GetItemAt(0))` and assert that each returns true. Then a selection or click that would not happen for a user fails at the step that broke, not later at `IsModified`. I am converting the film and study tests the same way, so the report test should match them.

In the page-field test, the loop runs over Auto, 0.5, 0.75 and 1. For each field it wheels down at most 30 times while the field's centre is lower than `client.bottom - 20`. It wheels up while the centre is above 20. The only assertion is that the centre's y is below `client.bottom`. A field can pass that check while it sits under a horizontal scroll bar or in the page's margin. Nothing checks x at all. At the zooms covered so far the page probably fits across the view, so that gap has never mattered.

I am adding "2" to the zoom list. At that zoom the page's width should overflow, and some fields will be off to the right. For those fields I scroll sideways with Shift held, using `realinput::Wheel(hwnd, margin, -1, Qt::ShiftModifier)` and the mirror call with +1, counting the rightward scrolls in a new `sideways` counter. I need to check that `realinput::Wheel` accepts a modifier in that form. The wheel stays at x 4, half way down the client area. That spot is off the fields, so the wheel scrolls the view and does not land in a text box.

The fixed 20-pixel band is not enough once zoom grows. I am replacing it with `edge = int(24 * pagePm.GetZoomRatio()) + 16`, a margin that scales with zoom plus room for a bar. The field's centre has to end up at or above `client.bottom - edge` vertically. Horizontally it has to sit between `edge` and `client.right - edge`, and all three bounds are asserted with the tag in hex. The page is taller at 200%, so each scroll loop gets a 40-step cap instead of 30. The loops still stop as soon as the field is in range, so the smaller zooms are not affected.

The per-zoom expectations also change. At Auto the fitted page needs no scrolling in either direction, so I expect `wheeled + sideways` to be zero. At 1 I still expect some vertical wheeling. At 2 I expect `sideways` to be greater than zero. That last check pins down that the page really does overflow sideways at 200%, and that the Shift-wheel path is what brought those fields into view, so the horizontal bounds check is not passing by accident. One edge case is a field near the left after an earlier field pushed the view right. The +1 Shift loop covers it, bounded the same way.

Everything after a field is reached stays as it is: the click, the typing, and the check that only that field changed and only if it is editable. Because a field's centre is now known to be inside the view, a click that lands on it tests the mapping from view to page at each zoom, including 200%.